Importing a PKCS#12 certificate into the store today accepts an expired certificate, which can no longer sign documents. An expired certificate should be refused with a clear message for the operator that says when it expired, and the store should be left unchanged. The import screen also needs a way to check a file and its password before anything is stored.

Right now Importar opens the PFX with CertificadoX509::DePFX, which rejects a wrong password or a file that is not PKCS#12. It then refuses a certificate without its private key. Nothing checks expiry, so an expired certificate ends up in the store and only fails later, when it tries to sign. I am moving all of the checks into a static Conferir(pfx, senha). It returns the opened CertificadoX509 and adds a Vencido() check with a message built from the company name and DataVenc formatted as dd/mm/yyyy. Importar calls Conferir first, so a refusal throws before create_directories runs and the store stays as it was.

Making Conferir static and public lets the import dialog validate and show the certificate's data without touching the store. The header comment has to document the four refusals. Tests should check each refusal's exact message, that the listing stays empty and the folder stays empty afterwards, and that a good PFX passes Conferir.